The start-up code shows error boxes by calling the window toolkit directly, so it depends on a display-specific port. Each port that has a display should supply its own way to show a failed start to the player. The page port must keep showing errors, and a port without a box should simply skip showing one.

Today StartUp::Fail writes the message and, when display_ is set, calls platform::ShowError straight from the toolkit's Window header. That ties the shared start-up code to the windowed toolkit, even for ports that have no window. StartWays already carries per-port hooks like Notify and ControlFaces, so the cleaner move is a ShowError hook there, taking caption and message. Fail then calls it only when the display is on and the hook is set. That guards the case of a port that sets Display but hands no box. The old comment on Display also needs rewording, since the box now belongs with the hook.

In this page file I include the toolkit's Window header and set ways.ShowError to platform::ShowError next to Notify, with Display still true. The windowed game's runner gets the same assignment. The main file's single-port shortcut probably also needs checking so a headless-only build still parses options. A test should pin down that Fail skips the box when the hook is empty or the display is off. It should also check that the caption passed is the form's Description().Caption.